The command-line tool and the window each build the RtMidi-backed MIDI system themselves, by naming the concrete class wherever they need ports. The CLI even does it several times within one command: `send` with a backup first opens one MIDI client to receive the W2's memory and then a second one to send. I want a single place that decides which MIDI system Korvel uses, for both the window and korvel-cli. I also want each CLI command to work through one MIDI system for its whole run. Port listing, receive, verify and send output should stay as they are.

Right now `Ports` constructs `midi::RtMidiSystem system("korvel-cli")` and lists its ports. `ReceiveBytes` constructs its own `RtMidiSystem` inside the function. `Send` constructs another one after the optional backup step. So a `send` with `backupFirst` creates two separate RtMidi clients in a row, one inside `ReceiveBytes` and one in `Send`. On the window side, `WindowServices::Midi()` does `std::make_unique<midi::RtMidiSystem>("Korvel")`. Every caller is tied to the RtMidi class by name, even though all the work goes through the `MidiSystem` interface (`ListPorts`, `OpenForSend`, and so on).

The fix is a free function next to `RtMidiSystem` in the midi code. It takes a client name and returns `std::unique_ptr<MidiSystem>`, currently a `make_unique<RtMidiSystem>`. It gets a comment explaining that this is how the window and korvel-cli get the system's MIDI. Callers then hold only the interface, and swapping or wrapping the backend later touches one line. I considered leaving the constructors in place and only passing a `MidiSystem&` into `ReceiveBytes`. That would fix the double client in `Send`, but every entry point would still hard-code RtMidi, so I'd rather have the factory.

In the CLI, `ReceiveBytes` takes a `midi::MidiSystem&` as its first parameter instead of building one. `Send` opens the system once, right after the "nothing to send" check. It passes `*system` to `ReceiveBytes` for the backup and uses the same object for `PickPort` and `OpenForSend`. `Receive` and `Verify` pass `*midi::OpenSystem(kProgram)` straight in. The temporary `unique_ptr` lives until the end of the full expression, which covers the whole `ReceiveBytes` call, so the reference stays valid. `Ports` calls `ListPorts()` on a temporary the same way. The client name becomes `kProgram` rather than the literal; that is probably the same text, but I should check that `kProgram` really reads "korvel-cli", otherwise the name users see in their port lists changes.

One ordering detail: in `Send` the system now opens before the backup-path checks. An early return such as a taken backup path will already have created a client. That should be harmless, since the object is destroyed on return. But if constructing the system can fail or throw, that failure now comes before those file checks. That is worth a look. The window only needs its one line switched to the factory.

Tests should pin down a few things. `send` with a backup first receives and then sends on the same MIDI system. `receive` and `verify` still report nothing-arrived with the same trailing text, including "; nothing was sent" for the backup case. `ports` output is unchanged, including the no-ports message with the API suffix. With `ReceiveBytes` taking a `MidiSystem&`, a fake system can now drive it directly. That is probably the most useful new test seam.